Writing several output files is meant to be all or none, but today an interrupt (such as Ctrl+C) or a crash partway through placing them can leave some files replaced and others not. Runs should leave either the whole new set or the old one, and stray leftovers should be recognisable.

Today `write_files` takes a `files::FolderHold` on the folder and calls `place(true)` on each pending replacement in turn. If one fails, it walks back with `undo()` over those already placed, reports that file's path with `files::describe`, and otherwise calls `settle()` on every file. That rollback only happens on an ordinary failure. The console handler runs in its own thread and removes temporaries while placement may be half done, and a killed process undoes nothing, so the folder can end up mixed.

I want the placing, undoing and settling moved into one routine, `files::place_together(folder, set, at)`. It takes raw `Replacement*` pointers and reports the failing index through `at`, so the caller still returns `set[at]->path()` with the description. Inside that routine I probably raise `system::g_placing` so `remove_temporaries_then_end` waits until the set is whole or taken back. Temporary names now carry the process number, which probably lets a later run tell whether a hidden name beside the target belongs to a live process or is a leftover. Whether `FolderHold` is still used inside the new routine needs a look. Tests should cover three cases: a failure on the second of three files leaves all originals and names the right path, an interrupt during placement waits, and a dead process's leftovers are recognised.